When a field check fails partway through with an unexpected error, that error escapes the field's validation and the refusal path never runs. No operator notice appears, the focus does not go back to the field, and a send can go ahead on a value that was never fully checked. An unfinished check should refuse the field the same way a normal refusal does.

Today CampoValida clears ErrorEnProceso, trims the box text and runs the per-field rules (Transmision and the others), filling mensaje. At the end, an empty mensaje means the field is accepted. Otherwise it sets ErrorEnProceso, shows MsgBox with "Aviso al operador..." and refocuses the field. If any rule raises ErrorVB, for example while parsing the transmission number, none of this runs. The exception goes out to the caller with no notice and no refocus, and it is probably unclear how a send in progress reacts to that.

I plan to move the rule body into a private ReglaCampo(campo, mensaje) that returns mensaje.isEmpty(). CampoValida then calls it inside a try that catches ErrorVB and treats the catch as a refusal. It keeps whatever text mensaje already holds, which may be empty. Having a single exit for refusals is cleaner than adding catches inside each rule branch. I need to declare ReglaCampo in the header. A test should force an ErrorVB from inside a rule and check three things: the result is false, ErrorEnProceso is true, and the field gets focus. It should also check that ordinary refusals and acceptances behave as they do now.